The relay tests wait a fixed 50 ms after sending messages and then check what reached the server's port or memo. On a slow or busy machine the messages may not be handled yet, so the tests can fail for no real reason. The tests should wait until every sent message has actually been handled, with a bounded timeout.

Today the fixture sets up a server and a client station, disables their DXTimers, and leaves tests to guess timing: serverOrders() and the chat tests call QTest::qWait(50) and hope the UDP-style messages have arrived and been processed. That is a race. I want to count each message a station sends and each message a station handles, then wait with QTest::qWaitFor until the two counts match, giving up after five seconds. I wrap the existing NMMsg->OnMessageSent and NMMSGServ->OnMSG callbacks rather than replacing them, so the stations' own behaviour stays intact. The handled count goes up through a qScopeGuard, so it still counts if the handler returns early.

The counters must outlive the stations, because the wrapped callbacks capture this and may fire while the stations are torn down. So sent_ and handled_ are declared before port and the stations, which are destroyed before them. Callers replace the sleeps with EXPECT_TRUE(everyMessageHandled()), which also covers the case of a station sending to itself, where it must handle its own two messages. The timer test gets an explicit wait for the first box ahead of its blind sleep.